Two test support headers each carry their own copy of the same "grab a port that was free a moment ago" socket code: netrcvtest::freePort and freeUdpPort. The copies ignore every socket call's result and can drift apart. I want one shared place for free-port lookup, so fixes land once and both suites behave the same.

Right now netrcvtest::freePort opens an AF_INET socket of the requested type, binds it to loopback with port zero, reads the assigned port back with getsockname, closes it and returns the port in host order. freeUdpPort in the messaging test header does exactly the same with SOCK_DGRAM hard-wired. Neither checks whether socket, bind or getsockname succeeded, and any hardening would have to be done twice. I'm moving the body into the shared process test support header as processtest::freePort(type) and making both existing helpers thin forwarders. That way I don't have to rename call sites, and the default SOCK_STREAM argument on the netrcv side stays the same.

The shared helper still needs a look. It must keep the loopback bind and the host-order return, and it should handle a failed socket call sensibly rather than returning garbage. A quick test should pin down that both stream and datagram lookups return a nonzero port that can be bound right away.